The download test setup builds the PABX unit database by reading a SQL file directly from the source tree through a path built on VERUZADU_SOURCE_DIR. This ties the test to the repository layout, and it can drift from the schema the service creates in practice. The test unit database should get the same PABX schema the application uses, without reading that file from disk.

In AmbienteDownloadTeste, the fixture connects to the new unit file with a WIN1252 Attachment. It then runs ExecutaScript on the text from LeArquivo, pointed at common/db/sql/grvpab.sql under VERUZADU_SOURCE_DIR. That hardcodes the file location into the test. It also means the test may not exercise the same DDL the production code applies when it creates a PABX database. The schema now lives behind common/db/Esquema.h. I'll call ScriptBancoPABX there, passing db.conexao.banco, since the script apparently depends on the connection's database identity. That way the test and the service share one source of truth. Copying or embedding the SQL into the test would only bring the drift back.

I need to include Esquema.h. The VERUZADU_SOURCE_DIR dependency probably goes away for this file, though other uses elsewhere still need checking. A test should check that the unit database comes out with the expected PABX tables and that the download runs against it as before.